Editing worksheet cells in the main window is fragile. The window keeps its own floating line edits and a crop combo box, lays them over the grid by hand, and keeps them there when the view scrolls or resizes. It decides that an edit has ended from focus-loss reasons and popup checks, and needs timers to finish an interrupted click and to return to a refused cell. This breaks easily and is hard to follow. Cell editing should instead behave like a normal table view, with editors that belong to the grid. Filters, the crop list, writing values back, recalculation and error boxes must work as they do today.

Right now MainWindow builds four hidden editors in BuildControls: nCellEditor_, p2o5CellEditor_, remarkEditor_ and a cropChooser_ QComboBox, which uses a CropItemDelegate to show items 16 pixels high. SetUpWorksheets fills the combo from CropTable. The window tracks each editor's cell in editorCells_, moves it in PlaceEditor on resizeEvent and on every Scrolled signal, and uses eventFilter to handle key presses and to treat FocusOut as the commit. That focus-out path needs a discarding_ flag. It ignores popup and active-window focus reasons and checks activePopupWidget. After Tab it refocuses the worksheet. After a mouse click leaves the crop list, it runs a zero-delay QTimer that calls CompleteInterruptedClick on both views. ReportHandlerError also keeps cellAfterError_ so it can reopen the refused cell's editor on another timer.

The root problem is that these editors live outside the grid. The window has to do by hand the placement, lifetime and end-of-edit work that Qt's item views already do. I'll move editing into the views with delegates. The model's flags() marks certain columns ItemIsEditable, and setData calls a CellWriter. SetEditing is given the editable columns and the writer. A LineCellDelegate gets its editor name ("nCellEditor" and so on) and a character filter such as kv4::FilterNEditorText. The column tables kNLineColumns and kPNumberColumns say which cells get a line editor. The N view gets a second delegate for the crop column. I chose delegates over making the hand-placed editors more robust because the view then handles scrolling, resizing and focus-out commits itself. That removes the timers and the focus-reason rules rather than adding more of them.

In this file, that means dropping the editor members, their event filter, resizeEvent, the Scrolled and textChanged connections, the EditRequested connection and the crop-list filling. BuildControls now ends by calling SetUpEditing. ShowNWorksheet and ShowP2O5Worksheet used to hide the other sheet's editors. They now call DiscardEditor on the view being hidden, so an editor left open there is discarded, not committed. ReportHandlerError now only shows the error box, naming the cell from CellConversionError::place(). It no longer schedules a return to the cell. The includes and forward declarations for QComboBox, QKeyEvent, QTimer, QStyledItemDelegate, CropTable and QtText can go, along with the map and optional headers in the window's header. The header loses the Filter/Commit handlers and gains CommitNCell, CommitCropChoice(r, crop), CommitP2O5Cell and ShowPanelTexts.

There are edge cases to watch. The old filter ran on every textChanged, including text the program set, so a cell's text was cleaned as soon as it went into the editor. The delegate's filter has to do the same, and the caret has to stay behind the same characters. The crop list used NoInsert so typed text never became an item. The crop delegate needs that too, and the list position must still be the CropTable key. Typing into the grid used to open the editor with that key's text via EditRequested. Now the view's edit triggers must do it, so I still need to check that keys start an edit and replace the value. The writers return false on a refused value. Whether the view then reopens the editor instead of leaving a stale value still needs a look in WorksheetView and the delegates.

The model now returns the cell text for EditRole as well as DisplayRole, so editors start from the shown text. setData leaves the recalculation and change notice to the writer, so each edit gives one pass and one notice.

Tests should check several things. Only the listed columns are editable on each sheet. A committed N or P2O5 value reaches the right (c, r). Filtered characters are removed, also from text preloaded into the editor. A refused value shows the error box with the cell's place and leaves the sheet unchanged. Picking a crop writes the right table index and never adds an item. Switching worksheets discards an open editor without writing it.